The openMSX machine menu item opens a plain file picker over machine XML files. It gives no sign of which machines openMSX can actually build, and no way to pick extensions. Users want a chooser that lists openMSX's own machines, greys out ones missing ROMs, and lets them choose extensions too. The menu label should say so.

Today openmsxMachineAction asks for a machine XML through the file dialog and stores its base name. That lets a user pick a machine whose ROMs are absent, and the error only shows up at launch. Extensions cannot be chosen at all. I am replacing that picker with a dialog. It asks the real openMSX what it can build, lists the working machines first, and disables the rest with a reason such as the missing ROM name. The same dialog also offers extensions. Because the action now sets more than the machine, its Japanese label changes to "openMSXのマシンと拡張を設定(&A)". The mnemonic &A and the object name stay the same, so the UI test only needs that one string updated.

The older openMSX test triggered the action with a scripted file answer. That no longer applies, so it now writes a stored machine into the preferences file instead. A new test should pin down that the C-BIOS machines are enabled, that Sony_HB-F1XD is greyed with its ROM named in the reason column, and that working rows come first.